Reading a playlist row into its nine texts is written out separately for saving lines and for CSV export, and not quite the same way in each. The favourites menu is also rebuilt by two separate code paths, after loading and after saving. Each should happen in one place so the two uses cannot drift apart.

Today ecrireLignes fills nine strings per row. It takes Liste->text(i) for column 0 and subItem for columns 1 to 8, while Exporter_Click reads subItem for every index from 0. I want a single const helper on FListe that returns a TextesLigne for one row, and both callers should use it. It will read subItem for every index, as the export does. Whether subItem(i, 0) really equals text(i) for the saved files still needs a look, and a test should check that saved lines and exported CSV rows carry the same first column.

For favourites, fnChargerFavoris and fnEnregistrerFavoris each unload the menu, create the entries one by one through creerEntreeFavori, and set the visibility of the placeholder. I am replacing creerEntreeFavori with a montrerFavoris that takes a LectureFavoris and does the whole rebuild. The save path will build a LectureFavoris with pairs numbered from 1 and the count in paires, so the placeholder still shows only when there are none. Because TextesLigne appears in the header, it needs to include playlist/playlist_file.h. That is probably also where kFichierFavoris ends up, so that FFavoris and the playlist code stop each defining their own copy. Tests should check that the menu entries match the file after a load and after a save, including for an empty list.